In MapDocument, adding a tile and removing the last tile each build their undo step by hand, with the same label, tile type, recount flag and tile-count setup copied in both places. The two copies can drift apart, and any future operation that changes the tile count would copy the setup again. I want one shared way to build these steps, with no change to undo/redo behaviour.

Right now AddTile and RemoveLastTile each declare a MapStep and set its label, then copy map_.tiles.type into it, set recounted to true, and record map_.tiles.Count(). This must happen before the cells are resized or erased, so that the step holds the count from before the change. The only difference between the two is the French label text. RemoveLastTile then also fills tailTiles with the cells it is about to erase. I'll pull this shared setup into a const private helper on MapDocument that takes the label and returns the prepared step, and declare it in the header next to AddStep. A free function would have to reach into map_, so a member makes more sense.

The helper has to be called before the cells change, because it reads the count at call time. In both callers it sits where the inline block sat, after the refusal check, so the order stays the same. tailTiles is set only on removal, so it stays with the caller. A test should add a tile, undo it and check the count comes back. It should also remove the last tile, undo that, and check that the count and the tail cells are restored.